When a data file (for example an .r_s system file) cannot be saved, the "File not Saved" message gives only the path. It should also say why the save failed, such as a folder that does not exist, so the user knows what to fix.

Today the failure message for a save into a missing folder begins with "File not Saved" and ends with the path. The test in DataFileWindowTest pins exactly that with endsWith(missingFolder). The message carries no reason, so a user cannot tell a missing folder from another kind of write failure. The other save paths have the same gap: the MFX editor and the buffer library also fail to say why. I want the reason added to the shared failure message, and probably produced in one place so that every window words it the same way.

The wording I settle on is "The file could not be written: the folder does not exist.", placed after the path. The path is then no longer at the end, so this test should check that the message contains missingFolder and ends with the reason sentence. The existing checks stay: one message only, starting with "File not Saved", and no last path recorded for "r_s". The buffer library test goes further and checks three trimmed lines: the title, the path, then the reason. That suggests the parts are split by newlines, which the implementation should keep consistent across windows.